The file-location tests are long and uneven. Each case asserts a few fields one at a time, and which fields get checked differs from case to case. The XDG-override case never looks at the book folders, and the Windows case never looks at the default settings path or the book folders. A wrong field can slip through, and a failure shows only one field out of context.

I want every case to check the whole outcome in one readable line: installed or portable, settings, default settings, log, and book folders. The tests should read as a short table of situations and results.

Right now the two `FileLocations` tests call `LocateFiles` and compare single fields of the returned `FileLocations`. The installed test checks everything for the default facts. After overriding `ConfigHome` and `StateHome`, it checks only `SettingsPath` and `LogPath`, and it does the same after the relative-XDG case. The portable test has an `expectPortable` lambda that covers the non-Windows cases fully. The Windows case is written out by hand and skips `DefaultSettingsPath` and `BookFolders`. So coverage depends on how much each case bothered to write. Book folders matter most here, because the user's config folder is the first entry and it should move with `ConfigHome`.

I'll add a small helper, `Where`, that turns a `LocationFacts` into a single string. It starts with "installed: " or "portable: ", then gives settings path, default settings path and log path separated by " | ", then a trailing " |" and each book folder preceded by a space. Each case then becomes one `EXPECT_EQ` against a literal line. Nothing can be left out, and a failure prints the whole picture side by side.

I considered extending the `expectPortable` lambda into a general field-by-field checker for both tests. That still gives one failure message per field, and the installed/portable split needs two shapes of expectation. A flat string keeps one form for every case and reads like a table. `ProgramFolder` is not part of the string. Only the installed default case asserts it, as a separate check that it is "/usr/games", and no other case did before either.

Some edge cases have to render clearly. Empty fields show up as a double space next to the separator. Examples are the no-home case with empty settings and log, and every portable case with an empty default settings path, so an empty value is still visible. With no book folders the line would end in " |". With several folders, they are listed in order, which pins the user folder before the data folder.

For the relative-XDG case I'll compare `Where(facts)` with `Where(InstalledFacts())`. That states exactly what is meant: relative values are ignored and the result equals the home-based default. It also avoids copying the long expected line a second time. The Windows case uses backslash separators, and the expected literal has to escape them; the rendered folder is "C:\games".

While tidying tests, the launcher caption test also reads the English and Italian texts through `platform::StringTableEntry`. Those texts are checked on the window itself in both languages, so I'll keep only the `WindowCaption` version-padding checks and name the test after them. I'll drop the `string_table.h` include and leave a comment saying where the texts are covered. The tests should pin down, for each situation, the mode and all four location fields at once: the default installed layout, XDG overrides that also move the first book folder, relative XDG values falling back to home, no home at all leaving only the packaged defaults, a missing data folder, a build tree, and Windows.